Under a locale that writes times with dots instead of colons, such as da_DK, saving a reminder from the add/edit form always fails. The user gets a box saying "'08:30:00' is not a valid time", and nothing is stored. Saving should work the same under every locale. The record written to the data file should carry the same bytes, with NextTime stored as "2026-03-10 08:30:00".

The save path turns the entered moment into a time string with colons, "08:30:00". It probably parses that string back with the process-wide format settings, which come from the locale. Once the settings are loaded from da_DK, the time separator is a dot, so a string with colons is rejected. The error then reaches the user as a message box, and the file stays untouched. The fix should keep the stored form fixed, "yyyy-mm-dd hh:nn:ss", and build or parse it without consulting the locale's separators. Switching the locale settings around each save would be the wrong approach, because the user's display preferences should not feed into the file format.

For the form, I want a test that loads da_DK time settings under a guard that restores them afterwards. It should seed an empty data file, open the form and click sbtnSave. It should then check that no message box was shown, that the dialog was accepted, that the file is 8 + 320 bytes, and that the first record's NextTime reads "2026-03-10 08:30:00". The save logic itself should get a companion test that runs over several locales and checks the stored bytes are identical for adds and an edit.